For QG tee junctions whose reference carries "TD" at place 7, the outlet box and its cover are always drawn on the same side and at the same height. That is wrong when the branch turns the other way, which is turn code 2. There the outlet should lie on the opposite side and below, but the drawing puts it where the other hand would have it. The outlet geometry should follow the branch's turn so the 3D view matches the real part.

Right now `TeeOutletGeometry` takes only the slot index and the geometry, so it cannot see the element. Slot 10 always gets a 200×150×50 box offset by ((200−w)/2, (150−w)/2, −(h+50)/2). Slot 11 always gets a (200−w)×(150−w)×h box at (100, 75, 0). Here w and h come from `FindReference()`. Nothing depends on which way the branch leaves the tee, so a tee turning the other way is drawn mirrored wrong.

I pass the element in, and the header declaration and the caller in `GetElementGeometry` change to match. To find the branch I look for the first face that is neither the element's direction nor its back face and that has a neighbour. Then I ask `GetTurnCode(element, branch, -1, 0)` for that face. If the result is 2, a sign of −1 flips the y and z offsets of slot 10 and the y offset of slot 11. The x offsets and the extents stay as they are.

If no branch face has a neighbour, sign stays 1, so an unconnected tee draws as before. I use the turn code rather than comparing face numbers myself because the turn code already defines what "other side" means. A test should build a TD tee both ways and check the sign of the slot 10 and 11 offsets.